The Bulk Write composer page builds its layout by hand in code, while its sibling composer pages are moving to Designer forms. The layout should come from a Designer form like the others, so it can be edited visually and translated the same way.

Right now PacketBulkWriteWidget passes a fixed size to the PacketMultiIdPage constructor and sets its own object name. Its retranslateUi sets the window title and the "ID :" texts on m_label and on each of the m_checkBoxes. The sibling pages (Read, Fc03, Fc06, Raw, Id, Sync Read, Bulk Read, Sync Write) all move to a generated Ui class held in a std::unique_ptr. I'll do the same here: forward-declare Ui::PacketBulkWriteWidget, hold it as a unique_ptr, call setupUi and then setUpRows in the constructor, and have retranslateUi delegate to ui->retranslateUi.

Because Ui::PacketBulkWriteWidget is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after ui_packetbulkwritewidget.h is included. The base constructor no longer takes a size, so the form probably has to supply geometry. The form must still give PacketMultiIdPage the widgets it expects for m_tableViews, m_checkBoxes and m_label; that wiring in setUpRows still needs a look. A test should check that all DeviceRows tables still get their address delegate and that the labels still read "ID :".